When the SMTP control is destroyed while a session thread is stuck, the destructor waits a bounded time and then leaves the thread to finish and free itself. If the control lives in a shared library that the host unloads at exit, such as an IDE add-in, that thread can wake into unmapped code and crash the process.

Separately, after a Disconnect that gives up, callers cannot tell whether the message in flight may have reached the server whole. They need a way to ask whether the end of its data was handed to the network.

TSMTPEngine's destructor quits the thread and waits StopLimit (1000 ms). If the wait fails, it releases the QThread and connects finished to deleteLater, so a thread blocked on a hung network file system ends later and frees itself. That thread still runs code from the object that holds this file. In an executable the code stays mapped. In a dlopen'd add-in the host may dlclose it first, and the thread then returns into nothing. Joining forever would hang shutdown, and killing the thread is not an option. So the code has to outlive the thread: once I know I am abandoning one, I keep the library loaded.

The way to do that is to find our own object with dladdr on a function in this file, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only touches an object that is already loaded. NODELETE means no later dlclose unmaps it. The handle is deliberately leaked. If dladdr fails, or gives no file name, I skip pinning; that case probably needs no handling. I call this only on the path where wait timed out, so a clean shutdown still lets the library unload. The destructor's comment should say that the code must outlive the thread.

The second part is plumbing. The socket registry gains a DataEndSent flag, set from the session thread just before the end of data goes out. I expose it through TSMTPEngine::DataEndSent, which forwards to FSockets, and TSMTP::DataEndSent, which forwards to the engine. The flag is atomic, so reading it from the control's thread needs no lock. Tests should pin down that DataEndSent is false before the end of data is handed over and true after, including after a Disconnect that gave up. A harder test loads the control from a dlopen'd library, stalls a session past StopLimit, then dlcloses the library and checks that the process survives the thread waking.